Utf8ToWide can only turn ill-formed UTF-8 into U+FFFD, so the path code keeps its own copy of the decode loop to escape such bytes one by one and keep the round trip exact. Callers should be able to ask the shared conversion for either behaviour, with replacement staying the default.

Today Utf8ToWide calls DecodeUtf8 at each position and appends kReplacement when it fails, stepping by whatever length the decoder reports. FromNativePath duplicates that loop, but on failure it pushes 0xDC00 plus the lead byte and forces length to 1, so every byte that starts no well-formed sequence gets its own escape. I'll give Utf8ToWide a mode parameter that defaults to replacing, so existing callers keep their behaviour. In the escaping branch I reset length to 1 so each following byte of a bad sequence is examined again. FromNativePath then just calls the shared function in escape mode.

A test should cover, for each mode, a valid multibyte character, a stray 0xFF, an overlong form, an encoded surrogate and a sequence cut short. It should also check that the two modes agree exactly when IsValidUTF8 accepts the input.